The logo in this window does not look like LED art. The icon comes out small or blurred inside its fixed-size slot, and its individual LEDs lose their crisp edges. It should fill the slot at full size with sharp, blocky LEDs, faithful to the artwork.

Today `MakeLogo` loads creu2.ico into a `QIcon` and uses `icon.pixmap(kLogoSide, kLogoSide)` directly. `QIcon::pixmap` picks the closest available image and does not grow it beyond what the file holds. So if the .ico only carries smaller frames, the label probably shows an undersized image inside its `kLogoSide` square. Any resampling along the way would also soften the LED edges. I keep the `QIcon` lookup so the largest suitable frame is still chosen. I then rescale its result to `kLogoSide` with `Qt::FastTransformation`, which is nearest-neighbour, so each LED becomes a clean block. `SmoothTransformation` is the obvious alternative, but it would blur exactly what makes the art recognisable. A comment records why.

`Qt::KeepAspectRatio` keeps a non-square frame from stretching. Such a frame would only fill one dimension of the fixed-size label. The `isNull` guard still leaves the label empty when the file is missing. On high-DPI screens the returned pixmap may carry a device pixel ratio, so the scaled result there still needs a look. A test should check that the pixmap's larger side equals `kLogoSide` and that edge pixels stay unblended.